The system header mixes unrelated things: message boxes and sleeping sit next to the game's deterministic random generator and the date-mask formatter. Every file that needs only one of these has to take all of them. Split them so each concern can be included and maintained on its own.

Right now this header declares the `Random` class alongside the `System` class. `Random` is the seedable generator that must give the same labyrinth for a seed on every machine. The header also declares `format_date`, which replaces mask tokens like "%yyyy" or "%ii" with parts of a `LocalTime`. Anything that wants the requester constants or `System` pulls these in too, and the reverse holds as well. I'll move `Random` into its own header under a `system` subdirectory. `format_date` gets its own header there as well. This header keeps message boxes, sleeping and the local date.

Because `System` is probably still tied to the random generator, I'll include the new random header here rather than forward-declare it. That way existing users of `Random` keep compiling. `format_date` is different: I won't re-export it. The three places that call it will include the new date header directly.

No behaviour should change. A test should still check that a fixed seed gives a fixed `next` sequence, that a negative max gives INT32_MIN, and that a full mask formats correctly.